The benchmark program that measures node bring-up time and idle CPU usage has two nearly identical copies of the same logic: both start the node with its output on a pipe, read until the SYNC line appears, and then kill and reap the process. The copies have already drifted. The idle-node copy rescans the whole accumulated output on every read, while the bring-up copy only checks the tail. Several call sites also repeat the kill-and-wait sequence. I want one shared way to start, wait for and stop a node, so that both measurements behave the same and can't drift apart again.

Right now `bringUpOnce` builds the pipe and the spawn file actions, calls `posix_spawn`, and polls the read end for up to 20 seconds looking for `kSyncLine`. It searches only from 64 bytes before the previous end of the buffer, so each search stays cheap. `startIdleNode` repeats the pipe and spawn setup with the argument list `-C dir -f turv_sys_cfg.xml -a turv_app_cfg.xml`. It then runs its own polling loop, but that loop calls `out.find(kSyncLine)` over the whole string on every read. After that it hands the fd to a detached thread that keeps draining it. The pair `kill(..., SIGKILL)` and `waitpid` appears in `bringUpOnce`, in the failure path of `startIdleNode`, and twice in `main`.

The cause is plain copy-and-paste. Any fix to the spawn setup or to the SYNC detection has to be made twice, and the full-buffer rescan shows that this already failed once. So I'll split the work into three pieces. `spawnNode` does the pipe, the file actions and the spawn, and returns the pid with the read end passed back through a reference. `waitSync` takes an fd and an absolute deadline and returns whether SYNC was seen. `killNode` does SIGKILL plus `waitpid`.

I considered making `startIdleNode` simply call `bringUpOnce` and keep the process alive. That doesn't fit, because `bringUpOnce` owns the fd and kills the node at the end, and the idle case needs the fd to outlive the call for the drain thread. Keeping spawn, wait and kill as separate pieces lets each caller decide who closes the fd and when. Passing `waitSync` a deadline rather than a duration lets `bringUpOnce` anchor it to its own `t0`.

On timing, `t0` is now taken before `spawnNode`, so it includes the pipe creation and file-action setup, where before it sat just before `posix_spawn`. That adds only a few syscalls and is negligible against a bring-up measured in milliseconds, but the meaning shifts slightly. The 20-second limit still counts from `t0`. `waitSync` returns false on EOF or a read error, which matches the old `break` that left `ms` at -1.

For the idle node, `waitSync` now uses the 64-byte tail window, which covers `kSyncLine` since that line is shorter than 64 characters. The drain thread is still started whether or not SYNC was seen, and it still closes the fd itself. On failure, `startIdleNode` calls `killNode` and returns -1, so the thread sees EOF and exits. In `main`, the idle node and the `/bin/sleep` reference process are both stopped through `killNode`. That works because it takes any pid, not only nodes. Since `spawnNode` returns -1 on failure, the callers' `pid < 0` checks keep the old early returns. I should confirm that the argument list in `bringUpOnce`'s setup matches the one `startIdleNode` used, because both now share it.

To check the result, I'll run the harness and confirm it still reports `kRuns` bring-up times and an idle CPU share next to the sleep baseline. I'll also point it at a directory where the node can't reach SYNC, or at a missing binary. Both measurements should then report failure, and no child process should be left behind afterwards.